Statements with long runs of operators or long argument lists fail today. Examples are a sum of many terms, text joined from many parts, COALESCE over hundreds of values, and OR over hundreds of comparisons. Each operator becomes one more level of nested call, so the translation goes deeper than it can carry. These are ordinary T-SQL statements and should just work. They must give exactly the answers that the same operators give one at a time: the same result types, overflow errors, divide-by-zero errors and Null rules. A statement that really is nested too deep should be refused with a one-line message.

Today `fnArith`, the SQL function `tsql_arith(l, r, op, base)`, does everything for one whole-number operator inline. It returns Null if either side is Null. It picks the range for the base: tinyint 0 to 255, smallint −32768 to 32767, int's 32-bit range, otherwise the full 64-bit range. It refuses `/` and `%` when the divisor read as a double is 0. When both values are SQLite integers it computes with the overflow-checking builtins, with special cases for min / −1 and for `% -1`. Otherwise it computes in floating point, truncates, and checks the result fits in 64 bits. Finally it checks the range and builds SQL Server's message. For tinyint and smallint the message is "Arithmetic overflow error for data type …", with ", value = N" when the value is known. Other types get "…converting expression to data type …".

The trouble is depth. Each operator of a chain wraps the previous one in another `tsql_arith` call, so a sum of hundreds of terms nests hundreds deep and hits the limit. I want a run of operators of one kind to become a single chain call that walks the steps left to right. A loop inside one function has no depth, however long the chain. For AND, OR and `||`, where grouping cannot change the result, balancing the terms in halves is enough. Arithmetic cannot be regrouped, because overflow and typing depend on order, so it needs the chain.

The chain must give exactly what `tsql_arith` gives per step. I therefore won't copy this logic into the chain code. I'll move the body into `detail::wholeArithmetic(op, base, l, r)`, which reports failure by throwing `tsql::Error` with SQL Server's message, and `detail::wholeOperand(value)`, which reads an operand. Both will live with the chain code in a new `chain.h`. `fnArith` keeps the Null check and the op and base parsing, calls the shared step, and turns a caught `Error` into `sqlite3_result_error`. The chain function can call the same step in its loop and stop at the first error. The exact-number path gets the same split on its side: `exactOperandOf`, `exactStep` and `resultExactOf`.

I'm also adding an op `'a'` that returns the absolute value of l, so a chain can carry that step too. It has its own edge case: the absolute value of the 64-bit minimum overflows and must be refused like any other overflow, not wrapped. The other edge cases have to survive the move unchanged:
- the divide-by-zero test on a divisor that is text or a float, which today is read as a double;
- min / −1;
- `% -1` returning 0;
- the float path for operands that are not whole numbers;
- the two message forms, with "value = …" only when no 64-bit overflow happened.

`wholeOperand` has to keep the distinction between a SQLite integer and anything else, because that choice decides which path runs.

Besides the extraction, `registerFunctions` needs to register the chain function, via `detail::registerChainFunction(db)` next to `registerExactFunctions`. The translator needs to classify each operator's step kind and emit a chain once a run is long enough. Its helpers `stepOf`, `binaryType` and `balanced`, with a threshold of three steps, belong to that side. The refusal for too-deep statements probably needs a look in the translator as well.

A test should build chains over typed columns (tinyint through bigint, numeric, money, float, text) and compare each with the same operators kept apart one at a time, for example by wrapping each partial value in a CASE. It should check every row, including rows that overflow, divide by zero, or hold Nulls. The error text must match exactly, and the test should cover long COALESCE and OR lists and a statement nested too deep.